The end-to-end test where a new user mounts a disk handles only one box from the program after the mount. On hosts with no program that opens folders, a second box follows. The test should read and close it too, so the run does not stall there.

Right now, after the disk mounts again, the test checks once whether the `mounting` future is still pending. If it is and a "^Cryvane$" window can be focused, it takes the "mounted" screenshot and presses Return. That box asks whether to open the disk's folder. If the user says yes and nothing on the machine opens folders, the program shows another box saying so. The test never closes that second box, so `mounting.get()` probably waits behind it until something times out.

I'll turn the single check into a loop of at most two boxes. Each pass waits on the future, stops as soon as it is ready or no window gets focus, and otherwise screenshots ("mounted" the first time, "mounted-folder" the second) and presses Return. Capping the loop at two keeps a box that keeps reappearing from holding the test in the loop. On hosts that do open folders, the loop stops after the first box, because the future becomes ready. The test should still end with `mounting.get()` equal to 0.